On the account page, the "Signed in as …" line shows the display name the server returns, and that name is the user's own. A long name with no space in it, such as a pasted address or a name in a script that does not use spaces, is not handled well at the smallest window (400 by 560). It should break inside the word, show every line in full, and never be cut or run past the side of the window. Text that quotes user-supplied content has to stay readable at every window size.

The account page builds its text through a small `label` helper. Today it makes a plain `QLabel` with plain text and `setWordWrap(true)`. Qt's word wrap only breaks at word boundaries, so a 32-character run like "Ada" followed by 29 W's cannot break. The label then either asks for a minimum width wider than a 400-pixel window, which pushes it off the side, or gets squeezed and clipped. The project already has a line breaker, `wrapTextLines`, and a `WrappedLabel` built on it that breaks inside a word when it must. The fix is to have `label` create a `WrappedLabel`. The pixel-size font setting stays as it is.

I prefer this to a one-off fix on this page, such as eliding or inserting soft breaks, because the same risk exists wherever stored or user text appears. For the same reason I am moving `AlertDialog`'s string constructor onto a `WrappedLabel` body. It will delegate to the body constructor, so every dialog goes through the scrolling path, and `hasHeightForWidth` and the size hints can drop their `m_scroll` null checks. The cee-lo rules sheet loses its own `QScrollArea`, because that sized the sheet from the scroll's guess rather than from its contents. The sheet itself scrolls when the rules are too tall. Elsewhere, any test that looks for the dialog content label by its old object name probably needs a look.

The test should set a 32-character spaceless name, the most the page keeps, and open the page at 400 by 560. It should then check four things. First, the label's `minimumSizeHint` width is no wider than the label. Second, breaking the line with `wrapTextLines` at the label's contents width gives at least three lines: "Signed in as" plus the name in two pieces. Third, the contents height covers that many line spacings. Fourth, the label's visible part within the window is its full width and its right edge is inside the window.